Every text in the string table is still reached by a bare number such as 1111 or 1041, and callers keep their own lists of these numbers or compute them, as the CSV refusal messages do with 1740 plus the reason. A typo or a shifted block quietly gives the wrong text or an empty one. Some entries also lack a Chinese text. I want each text reachable by a checked, readable name, with both languages present for every entry. Code that still passes a plain number must keep working. The tests should catch a name without texts, and a text without a name.

Today `findText` takes a language and an `int` base id. It does a `lower_bound` over `text::kStringTable`, a fixed `std::array` of `kStringTableSize` entries sorted by `baseId`. It returns `std::nullopt` when the id is missing, or when the chosen language's pointer is `nullptr`, and the header says that happens where the Chinese block has no text. `loadText(int)` collapses that to an empty view. Callers hold the numbers themselves. The channel edit dialog declares a row of `k...TextId` constants, and the CSV code has `kTextLine = 1739`, `1965`/`1966`/`1967`, and `refusalTextId` returning `1740 + static_cast<int>(refusal)`. Nothing ties any of these numbers to the text it is meant to fetch. The current test only checks hard-coded id ranges and the one Chinese gap at 1628.

The cause is that the id is a plain `int`, so the compiler cannot help. I want a scoped `Text` enum with one named value per entry, declared in `text_id.h` and used as the entry key. The enum keeps the old numbers as its values, so `loadText(1102)` still gives "&OK", and a thin `loadText(int)` and `localText(int)` can cast through for callers I do not convert yet. I could also keep integer constants and just centralise them, but that still lets any `int` in. A typed key makes a mismatch a compile error, and the enum can double as the list of what must exist.

With every entry required to carry both languages, the `nullptr` case goes away. `findText` can then return a plain `std::string_view`, empty when the id names nothing. That removes the optional and simplifies `loadText`. The table turns into a `std::span` over the entries, so its length no longer has to be hand-kept in the header. Lookup stays a binary search, now `std::ranges::lower_bound` projected on `&StringTableEntry::id`, so the table must still be sorted by id. The entry at 1628 that lacks Chinese still needs a look, to fill it or drop it.

Other code moves with it. `refusalTextId` becomes `refusalText`, which returns a `Text` from a table in the order of `Refusal`. It gets a `static_assert` tying the table's size to `Refusal::ExtraFields`, so a new reason placed before `ExtraFields` without a text fails to build. That also covers the new extra-fields refusal and its "decimal comma?" message. The CSV helpers take `Text`. The dialog's integer constants give way to names like `Text::FrequencyIsOutOfRange` and `Text::Channel`. `localText` gets a `Text` overload too.

For this test file, the range test has no meaning once the ids are named. I replace it with a check against a list of all texts. The table's size must equal that list's size. Every name must be found and have non-empty English and Chinese. `findText` must return exactly the table's strings for each language. A mismatch in count or a missing name is the "name without texts / text without name" failure I want. The sortedness test goes. The per-name `findText` comparison still breaks if the order is off, because a missed binary search returns empty. A separate test pins that unknown numbers like 999 and 1999 give an empty text, while a known number still resolves.

The rest just moves to names. The blank and ampersand cases, the maker's name in both languages, and the parameterised samples now take a `Text` field, plus a `VoxLevel` sample. Since `findText` returns a view, the maker test calls `.empty()` directly. I also add `<algorithm>` for `std::ranges::find`.